Net jobs end the wrong way when their files cannot be written. A refused output name and a file that simply cannot be written both end as "stopped". An output that cannot be created in the pre-build test also counts as stopped, when it is a failure. The guard ignores the fixed files every net job writes itself: the list report and the hand-over file. The native at-once run also reads the board kind, which may write, before its files are checked. Every job should check all its files before writing anything. A refusal should end as stopped and a write failure as failed, so callers and users can tell the two apart.

In this file, `Admitted` asks `COutputGuard::AdmitOrSay` about the output, work, parts and companion files and returns a bool. Both callers turn a false into `EJobEnd::Stopped`. `PrepareOutputFile` also returns a bool, and `RunNativeJob` maps false to Stopped. That happens even when the temporary beside the output cannot be opened, which is a failure and not a user's decision. In `RunNativeJobAtOnce` the guard runs only after `BoardKindFromOptionFile()` and after the run object is built. Anything that call writes therefore lands before the files are admitted.

The shared job steps are gaining a helper that takes the outputs plus a list of the job's own files and returns an optional end. It gives none when admitted, Stopped when refused and BuilderFailed when unwritable. `PrepareOutputFile` is also becoming an optional end: Stopped when overwriting is declined, BuilderFailed when the output cannot be made. Here I replace the bool `Admitted` with a local `EndUnlessAdmitted` that forwards the four files together with `NetJobOwnFiles()`. Each caller then returns the end it gets. I keep the local wrapper because both entry points list the same four members of `CNativeFiles`. The other option was making the guard answer a tri-state while keeping a bool here. That would throw away exactly the distinction this work is for.

In `RunNativeJobAtOnce` I build the `CNativeFiles` first, check them, and only then read the board kind and build `CNativeRun` from the same files object. That way nothing is written before admission. In `RunNativeJob` the empty-output early return stays before the check. `SaveOptionsOrSay` failing still gives BuilderFailed. The outputguard include becomes unnecessary here. The mentor, telesis, check and parts-list jobs move to the same helper. The parts-list jobs map the end through their own enum. The check job passes its report only as an own file.

Tests should pin down several things. A refused output name ends Stopped. An unwritable file, whether an output or an own file such as the report, ends BuilderFailed. A declined overwrite ends Stopped, while an output that cannot be created ends BuilderFailed. For the at-once run, a refusal should leave the option file and every output untouched. It is probably worth checking that the guard's message appears exactly once on each path.